The tests for the menu-style picker's value label and the alert's cancel button expect the raw system blue. These controls should share the tint that dialogs use for ordinary, role-less buttons. The tests should check against that shared colour in both light and dark schemes, so that changing the dialog tint moves every control together.

Right now the picker tests compare the "6 hours" value label's foreground against UIColor::systemBlue() resolved for the scheme. The alert test does the same for the "Keep" button. That ties each test to one literal colour. What the UI actually cares about is that these elements use the same tint as a plain dialog button. If the default button colour moves away from system blue, these assertions would go stale and mislead. They could also hide a picker that uses its own hard-coded blue instead of the shared tint.

So I'm pointing the expectations at dialogButtonColor(ButtonRole::none), resolved per scheme. The scheme loop in TheMenuDrawsInBothSchemes still covers light and dark. The other checks stay as they are: the "Refresh" title and the menu rows stay label-coloured, the font size stays 17, and the alert's destructive "Remove" stays systemRed. The rendering code probably has to read the same helper too. That still needs a look, so that test and implementation agree rather than both just happening to be blue.